The JAR cache bounds itself by a count of archives (48 by default), not by how much they weigh. A handful of big core or font JARs can therefore hold far more memory than intended, while many small ones are dropped early. The cache should instead be limited by the total saved size of the archives it holds. It should still drop the oldest first, report how many bytes it holds, and never keep a single JAR that is bigger than the whole budget. Storing such a JAR must not evict anything.

Today TJarCache takes a std::size_t capacity that counts entries, defaulting to 48. It keeps a map from key to TZipFile plus a deque in insertion order, and drops from the front of the deque once the count is exceeded. Archive size plays no part, so memory use is really set by whichever JARs happen to be stored. I want the capacity in bytes as a std::uint64_t, defaulting to 64 MiB. The map will store each archive's size alongside it, a running bytes_ total will track the sum, and Bytes() will expose it. I measure with TZipFile::ArchiveSize, which predicts the saved size. That is cheaper than serialising, and it matches what lands on disk. The size must be taken when the JAR is stored, because later writes to the caller's copy do not affect the cached one.

The edge cases need care. A JAR larger than the whole capacity is refused before anything is evicted, so a single huge archive cannot empty the cache. Re-storing an existing key has to subtract the old size and remove its place in order_ before adding the new one. Eviction pops the oldest entries until the new total fits, not until one entry has gone. Clear resets bytes_ to zero. ArchiveSize has to be exact after rewriting entries and after Clear, so the zip tests check a prediction against the saved file size and check that a cleared archive reports 22.

The test writes four jars of 100000 incompressible bytes each and measures their on-disk sizes. It sets the capacity to three and a half times the largest. It then checks four things. Storing a fourth jar drops "a" and keeps "b", "c" and "d" with their data intact. Bytes stays within the limit. A 400000-byte jar is not kept and evicts nothing. Finally, Clear brings Bytes back to zero.